When a list message names only some of its items, the closing line saying how many more there are (and that Show Details... lists every one) is always added as a single unwrapped line. On a narrow screen that line is wider than the box. It should wrap to the available width the way the message text already does. The line budget for text and named items also needs to count every line it takes, so the message still fits its allowed height.

Today FitListMessage counts the "more" line as exactly one line through the moreLine lambda. It fits the message text into what is left after the named items and that one line. If the result is still too tall, it cuts named down to lines minus the text lines minus one. Composed then appends the others line as plain text, unwrapped. Text lines go through FitText, and item lines go through FittedItemLine at the given width. The others line, "... and %1 more (Show Details... lists every one).", is the only line that is never measured. So where width is narrower than that string, it overflows, and the height math treats it as one line even when it would need more.

I'll pull the others string into a helper so the same wording feeds both Composed and the fitting code. In FitListMessage I'll wrap it with FitText at the same width, capped at kItemsNamed lines, and use the size of the wrapped lines in the budget in place of the 0/1 flag. There is a circular problem. How many items get named depends on how many lines the others text takes, and the count inside that text depends on how many are named. When shrinking, I first wrap the line for the worst case, with all items as others, so its width covers the largest number. From that I derive named, then wrap the real count again. A smaller number is never wider, so the recount fits. When items equals named, the lambda returns no lines, which matches the old zero.

I'll build the final output directly from the list of lines: fitted text, then item lines, then the wrapped others lines. This drops the round trip of joining and splitting through Composed, and Composed keeps its own use. Tests should cover a narrow width where the others line wraps to two lines and stays within width. They should check that the total line count never goes over the requested lines, that named drops when needed, and that wide layouts look the same as before.